The background update check is bound to the whole window-operations interface and a bare "window gone" flag. It should depend only on the few prompt-related capabilities it needs, and on a shared handle to the window thread. That keeps it testable and lets the big interface go.

Today CheckForUpdateAsync takes a UiOperations reference, the catch-all interface over the window's widgets. It also takes a shared atomic bool that the window thread sets when the window is destroyed. The worker hands window steps back through the UiOperations and checks that flag to know when to stop waiting. Elsewhere the update logic is being split: FindUpdate now only fetches and compares, returning an UpdateFinding. Showing the prompt or the failure becomes the caller's job. UiOperations is giving way to narrow ports, with WindowControls offering UpdatePrompts(). So this declaration should take UpdatePromptPorts and a shared_ptr<WindowThread>, the same handle RunWhileBusy now uses. I drop <atomic>, and I include update_check.h and window_thread.h in place of ui_operations.h.

The promise in the header comment must still hold. While the window lives, steps are run on the window thread and waited for. Once the window is gone they are skipped and the worker stops waiting, so the WindowThread presumably has to carry that "gone" state. An empty updateUrl still means no check. The implementation and the main window's call site need updating. A test should pin down that nothing runs and nothing blocks after the window thread reports the window destroyed, and that the prompt appears while the window lives.